Several form windows each carry their own private helper for building a push button that is named after its caption. The copies have drifted apart. The counter-sale window's copy sets a 90-pixel minimum width and an optional tooltip. The returns-archive copy adds the button to a layout but sets no width. The first-note copy does not even add the button to a layout. The shared form toolkit already has a button builder, but it cannot take a tooltip and always needs a layout.

I want one shared builder that every one of these windows uses. Each window's buttons should keep looking and behaving exactly as they do today, including object names, tooltips, widths and placement.

Today the counter-sale window defines its own anonymous-namespace `button(caption, parent, layout, hint)`. It creates a QPushButton, sets its object name to the caption, and sets a minimum width of 90. It sets a tooltip only when the hint is non-empty, then adds the button to the given box layout. The toolbar buttons (Scontrino, Stampa, Salva, Annulla), the Clienti button in the band, and the Articoli and Elimina buttons in the footer all go through it. Two other windows hold their own variants. The returns-archive one adds to a layout but never touches the width. The first-note one only builds and names the button, and the caller adds it to a layout afterwards. Meanwhile `formkit::button(caption, parent, layout, minimumWidth = 90)` already exists in the shared widgets code. It can't carry a hint, and it unconditionally dereferences the layout.

The root problem is duplication. Each window kept a local copy because the shared helper was missing a feature or two. So the fix is to grow the shared helper until it covers every local variant, and then delete the copies. I'll give `formkit::button` a `hint` parameter, placed before `minimumWidth`, and make `layout` default to nullptr. The tooltip is set only when the hint is non-empty, and the button is added only when a layout is given.

I considered putting `hint` last to keep existing positional calls valid. But the counter-sale calls read naturally as caption, parent, layout, hint, and that order matches the local helper. Keeping it means those call sites change only by the namespace prefix. The cost is that any existing caller passing a width positionally in the fourth slot would now be passing an int where a QString is expected. I need to grep for all current `formkit::button` calls and fix them.

For the counter-sale window the defaults (no hint, width 90) match its old helper exactly, so object names, tooltips and minimum widths stay the same. The other two windows must pass an explicit width of 0 so they don't suddenly gain a 90-pixel floor. They also pass an empty hint. First-note passes nullptr for the layout and keeps adding the buttons itself, because it sets fixed widths on CASSA/BANCA/VARIE before placing them. I also need to include the toolkit header in each of the three files. The stale comment in the header should be updated to mention the tooltip and the optional layout.

A test should pin down several behaviours. The object name must equal the caption. The tooltip must be set exactly when a hint is passed and left empty otherwise. The minimum width must equal what was requested, including 0 and the 90 default. With a null layout the button must be parented but not inserted anywhere. With a layout, it must end up as the layout's last item. For the counter-sale form, looking up children by name such as "Scontrino" should still find buttons with the same tooltips as before.